The registry tool's delete and list commands, and the export code beside them, each open store keys by hand, walk sub-keys and values with their own copies of the same loops, and must remember to close every handle on every path. The toolkit's registry code already has a scope-bound key holder, but it is private to that file. I want one shared way to open a key, walk it and report store failures, used by all of these, so every opened key is closed on every path and the output, messages and exit codes stay what they are today.

Today this file has a local StoreFailed helper that prints "vemlo-reg: what: why" and returns kRegStoreFailed. Delete opens the key after DeleteRegKey to see whether it is still there, and closes the handle by hand once the open succeeds. List opens the key itself, prints "cannot open key" and returns kRegFailed for kFileNotFound or kRegStoreFailed otherwise. It then runs an enumSubKey loop, an enumValue loop with a queryValue for each name, and a closeKey at the end. The export code repeats the same two loops in ExportSection, with its own kUnits constant. It also tracks raw handles in ExportTree, where it closes every key except the start one, which the caller apparently still owns.

The problem is duplication plus manual lifetime. Each copy has to get the buffer sizes, the kNoMoreItems stop condition and the break on a failed queryValue right on its own. Each early return also has to remember closeKey. ExportTree's "keys.size() > 1" rule is an easy thing to get wrong. The registry code already solved the lifetime part with an OpenedKey class, but it sits in an anonymous namespace there.

So I'll move OpenedKey into a shared toolkit settings header and have the registry code include it. I'll add a small vemlo-reg store header with RegStoreFailed, an OpenRegKey that does List's open-and-report, and EachRegSubKey and EachRegValue. These two run a callback per item and return the final status, which is kNoMoreItems on a clean walk. I prefer callbacks to functions that return vectors because export already collects into its own structures, and List streams straight to the output. A callback keeps both simple and still reports the status the old loops reported. Delete keeps calling the store directly but holds the handle in an OpenedKey, so the close happens at scope exit instead of right after the open. List's incomplete-listing message now needs SettingsStore().messageFor, because it no longer keeps a store reference.

For export, ExportedKey holds an OpenedKey, and ExportTree takes the start key by value and owns it. That drops the special case for the first key. When a problem stops the walk early, the keys still on the stack close as the vector goes away. This needs OpenedKey to be movable, not just non-copyable, so the shared version probably needs a move constructor and move assignment that clear the source handle. The caller of ExportTree has to move its key in rather than close it afterwards, and that still needs a look. OpenRegKey also has to keep List's exact message and its kFileNotFound-versus-other split, since export's missing-key case may go through it too.

Edge cases to hold: a value whose queryValue fails has to end the walk with that status, not kNoMoreItems, so List still reports "the listing is incomplete" and export still fails. In List the value walk runs only when the sub-key walk ended cleanly. In Delete, a kFileNotFound still means success, and a top-level key still gets the "only emptied" message. A moved-from OpenedKey must not close anything.

Tests should pin List's output format for sub-keys, the default value shown as "@", and quoted names. They should check both exit codes for an unopenable key and the incomplete-listing error when the store fails mid-walk. Export of nested keys should stay unchanged. Ideally a counting or dying store would check that every opened key is closed, including after a failure partway through an export. The test fixtures around the sqlite hives are changing as well, so those tests may want the shared hive helper.